Several test fixtures that point HOME at a temporary directory each carry their own copy of the code that saves, overrides and restores the variable, and the copies differ. I want each fixture to express "HOME is this temp path for the duration of the test" in a single declaration, so the restore logic lives in one place and cannot drift between files.

Today ChooseFldTest reads HOME into an optional savedHome_ in its constructor and calls setenv with home_. Its destructor then either restores the saved value or unsets it. FolderBrowserTest and ChooseLogFolderTest repeat this word for word. The open-folder test has its own ScopedHome class, which always calls setenv with the saved string. When HOME was unset to begin with, that leaves it set to an empty string instead of unset. I want one shared RAII helper in tests/support, declared as a member, that sets the variable on construction and restores or unsets it on destruction.

Member order matters. The helper has to come after dir_, because its initializer calls dir_.Path("home"), and it must not touch the directory. That is fine because setting HOME only needs the path string. Constructing it as a member also means HOME is set before the constructor body calls SetCurrentDirectory, just as before. Destruction runs in reverse, so HOME is restored while the temp dir still exists. The existing tests should keep passing unchanged, and the helper's own check should cover the case where HOME starts out unset.